Downloads through a USB serial adapter whose latency timer is left at the driver default run slower than they need to. Nothing tells the operator why, or how to fix it. When an adapter holds answers longer than 2 ms, the status should carry a one-time note giving the latency and how to lower it to 1 ms, in the Windows or Linux way. The download itself must still go on and succeed. An adapter that is already fast, or that reports no timer, gets no note. A later run clears any stale note.

Each synchronous request-reply with the bootloader waits out the adapter's latency timer. At 16 ms that cost adds up over a whole image. The port lister is gaining an optional latency read from the sysfs usb-serial latency_timer file, and the download run can use that value. The note goes into the status control's tip rather than the status text, so "다운로드 완료!" stays the final status line. The threshold is over 2 ms: 2 ms is acceptable, and an unknown latency (std::nullopt, for example ttyACM under cdc_acm) must stay silent rather than guessing. The advice differs by platform. On Windows it is the Device Manager path (포트 설정 > 고급 > 지연 타이머). On Linux it is an echo into /sys/bus/usb-serial/devices/<name>/latency_timer. The device name is probably taken as the basename of strPort.

In the test I run three downloads on one window. The adapter latency is 16, then 2, then none, and I check that every run finishes successfully. The tips history for IDC_STATUS should be exactly the note once, then an empty string. That proves the note appears only for 16 ms, and that a following run clears it. Whether the clearing is done by the 2 ms run or the unknown run probably depends on whether the tip is set only when it changes. Running the counter through all three runs also confirms the note never stops a download. The fake port needs a way to set the adapter latency it reports.